The chapter and pause marks on the marked progress bar can end up underneath other shading drawn on the bar, such as shaded spans, which hides the ticks. The marks should always be painted last, on top of every other overlay, so they stay visible.

Today CMarkedProgress overrides DrawOver. It calls CTransLedProgress::DrawOver first and then paints its own spans along the foot of the bar, followed by the chapter and pause ticks. The base bar now seems to take keyed overlays through SetOverlay, and probably paints them in key order. Because of that, a subclass hooking DrawOver has no clear place in that order, and other overlays can be painted over the ticks. I will drop the override. Instead, the constructor registers the drawing at a fixed, high key, so the marks sit inside the same ordering as everything else. I prefer this to having the override call base overlays itself, because the base class should own the ordering. The key is 1000. I still need to check that no other overlay uses a key that high.

The drawing body moves into a private DrawMarks that takes a CDC reference, to match the overlay callback's signature, so the dc-> calls become dc. calls. The early return when m_marks.Duration() is 0 stays. So does the order inside the routine: spans first, then ticks. The lambda captures this. That is probably fine because the overlay lives in the bar itself, but it is worth confirming. A test should register another overlay at a lower key that fills the tick's pixels, then check that the tick colours still win. It should also check that an empty Duration draws nothing.